The test doubles for the platform layer come in two layers. One is FailingPlatform, where every call fails. On top of it sits FakePlatform, which only adds a recording shell. Tests have to choose between the two, and the version-query test declares a one-off subclass of its own. The shell recording should live in the single failing double, where each call still fails or raises unless a test sets a result. The per-test doubles in this test file should also fold into its shared scripted double, so the tests have one base to learn and maintain.

Right now the browser tests build a FakePlatform so they can set shellResult and shellRaises and read shellCalls. FakePlatform differs from FailingPlatform only in that recording override of shellExecute. FailingPlatform's own shellExecute returns 0, which is exactly what FakePlatform returns when no result is set. Folding the recording into FailingPlatform therefore changes no default answer. The fields default to 0 and false, so a test that never touches the shell sees the same failure as before. Once that is done, the FakePlatform class and its using-declaration go, and every user switches to test::FailingPlatform. That covers the browser and find cases here and the info-window tests elsewhere.

In this file, the version test declares a local Version struct that overrides getVersionEx to return false, or to raise when asked. I'd rather move that into Scripted as a versionRaises flag. The reason is that Scripted is already the file's place for "what the tests script", and a stray local subclass splits that up. A flag-free override would not do, because the raising branch is the point of that test case.

Scripted also derives from FailingPlatform, so its other overrides must not rely on getVersionEx behaving any differently by default. With versionRaises false it still returns false, which matches the base. The tests should still pin that OSBuild and OSMajorVersion stay at zero whether the query fails or raises. They should also pin that the platform text reads "Unbekanntes Betriebssystem" when it merely fails. For the shell, they should confirm that results 0 through 32 fail, 33 succeeds, and a raising call is caught.